An ADIF file whose first tag comes after a few blank lines, spaces or tabs (possibly behind a UTF‑8 byte order mark) is treated as if it had a header. Its first record is then lost or misread. Whitespace before the first tag should not matter. A file that is empty or holds only whitespace should still count as having no records at all, and real free text before `<EOH>` should still be read as a header.

Today the reader marks a file as `headerless` only when a tag is the very first thing in it, optionally after a BOM. A single leading newline already makes `headerless` false, and the current test pins exactly that. Loggers that emit CRLF blank lines before the first record then lose the first record into a presumed header. I want the check to skip any run of spaces, tabs, CR and LF, after an optional BOM, before deciding. If the first non‑blank character is `<`, the file is headerless. If it is anything else, such as text like "Log of W1AW", it is a header.

The edge cases are an empty input and input made only of blanks. Neither reaches a tag, so both must stay not headerless rather than being flipped by the skipping. The tests should cover each shape: a bare newline; a BOM followed by a mix of space, CRLF and tab; blank lines then text then `<EOH>` (not headerless); and " \n\n" (not headerless). The import tests elsewhere depend on this too, since a file starting with CRLF lines should still import its first contact.